When the note-service login page is taken down before it answers, because another share's screen replaces the screen the page was shown over, the login never finishes. No completion or finish notification arrives, and the session keeps treating the login as still running. That leaves the user stuck. The login should end as a cancel does: it should complete once as a failure, ignore any late callback, and let the next login start normally.

Today the session learns about the page's fate only through the delegate's cancel, failure and callback-URL methods. If the hub tears the page down together with the screen beneath it, none of these fire. So awaitingCallback_ stays true, loginPage_ and presenter_ stay held, and completeAuthentication is never called. A later handleOpenURL would still be taken as this login's answer. I want the page to tell its delegate when it leaves the screen while no longer presented. I add a new delegate method for this and handle it in the session rather than reuse the cancel path, because cancel presumably expects a page still on screen to dismiss, and here there is nothing left to dismiss.

In the session handler I ignore the call when the login is no longer waiting or when the controller is not our loginPage_. This covers a page dismissed after its answer, or a different login's page. Otherwise I clear the waiting flag, the page, the presenter and dismissWanted_, then complete with nullptr. A test should check that exactly one failed finish notification arrives, that the late open-URL is refused, that a later cancel on the page does nothing, that a new login is not refused as running, and that no access-token request or alert occurs.